The Jieba dictionary holds one entry per word, about 349,000 of them. Each entry is larger than it needs to be because it stores its part-of-speech tag as a full string view. Entries should be smaller, and the tokenizer should still report the same raw and mapped tags for dictionary words.

Right now each JiebaDictionary::Entry holds a uint32 freq, a double logFreq and a std::string_view tag. That view points into a deque of interned tag strings, and the deque keeps those pointers valid. There are only a few distinct tags, so a string view per word wastes space. I'll store a uint16 index into a vector of tags instead, keep slot 0 for the empty tag, and order the fields double first so an Entry comes to 16 bytes. Since a raw index means nothing to callers, the dictionary gets a tag(entry) accessor. internTag has to throw if the tag count goes past what a uint16 can hold, and load() has to reset the table to just the empty slot. I could keep views and only shrink them, but an index is both smaller and simpler.

WordTokenizer::tokenizeChinese reads entry->tag directly, so it has to go through dict.tag(*entry) instead. The condition stays the same: an entry counts only when freq > 0 and its tag is non-empty, and otherwise tagUnknown is used. Prefixes and untagged words must get index 0, which resolves to an empty tag. A test should check that known words still give the same rawTag and mapped tag, that untagged words and prefixes fall back to tagUnknown, and that sizeof(Entry) is 16.